The campus pages of the registration wizard do nothing yet. The country list stays empty, and the stored campus record never reaches the identity and contact pages. Leaving a page takes nothing back into the record. Saving always reports success and writes nothing. The checks for address, RFC and field lengths always pass. The tax-regime button, the F9 key and the arrow keys on the country box have no effect. These pages should load, show, check and save the campus data like the rest of the suite, so a registration keeps what the user typed.

Right now every member behind the two campus pages is an empty body. CargaPaises leaves Co_Pais empty. LlenaDatosPlantel and TomaDatosPlantel never touch Reg_Insta. CargaDatosPlantel and GrabaDatosPlantel return true without reading or writing. The three validators always say yes. Co_PaisKeyDown returns false, so no key is ever handled. The wizard can walk through the pages, but nothing is loaded, checked or stored.

The main point is the text boundary. The controls hold QStrings, while the record and the PAISES table hold CP1252 bytes. Each text therefore goes through DeCp1252 on the way in and ACp1252 on the way out, in exactly one place. For "blank" I trim byte 32 on the converted text with QuitaBlancosDer, the same test the rest of the suite uses, rather than using QString::trimmed. Only GrabaDatosPlantel writes. It takes the controls into the record, stamps Ext and Version, and calls GrabaRegInsta. A failed save shows a notice, with the reason from the call on a separate line when there is one.

There are a few record conventions to keep. NoExterior and NoInterior store "0" when empty. A "0" must show as an empty box, and an empty box must go back as "0". PaisCodigo is the position in the list, so 0 is ambiguous: it means either no country or the first entry. I tell the two apart by comparing the stored Pais name, case-insensitively, with item 0. If neither applies, the country falls back to MEXICO at position 163. A position outside the list leaves the box with nothing selected and no text, rather than picking something arbitrary. Pais itself is taken from Ed_Pais on the contact page, and MuestraDatosInstalacion fills that box from the combo. The other read-only copies on that page are filled the same way and greyed with the window colour.

The length check is the subtle part. A plain width limit looks enough, but whether a text fits depends on its bytes: escapes and packed runs change the stored size. So I reuse PiezasDeCampo and CabeEnValor per field. The name and address fields are padded and split into pieces, the number fields are stored whole, and the rest are cut to a single row. For the message, I find the longest start that still fits by trying shorter starts one by one. The message names the field from its label without the trailing colon, and gives the count with the singular "carácter" for 1. The first failing field gets the focus.

The field set depends on which page is being left. Leaving the campus page checks only the campus fields. Leaving the contact page checks the contact fields. When CONTEOALU is 'S', that flow saves from the contact page, so it also checks the campus fields. If one of those fails, it jumps back to step 3, shows the campus page, disables Anterior and focuses the failing field. A failed read in CargaDatosPlantel goes through MuestraExcepcion and leaves the pages as they were. I also need to confirm that the wait cursor is restored on every path.

A test should pin down these points. The "0" round trip for both number fields. The first-country case versus the MEXICO default. An out-of-range PaisCodigo clearing the box. The longest-fitting count for a text whose escapes push it past the limit even though its length is within the width. The campus recheck that happens only under CONTEOALU 'S'. The regime button refusing a blank RFC. F9 opening the list. Up and Down reported as handled only while the list is closed.